A paired peer that stops reading can stall the bridge. If the acknowledgement for a recording batch cannot be written, other sessions' recordings are held up, and the stuck connection is never closed. The bridge should store other sessions' batches and acknowledge them as usual. After a bounded write time it should end the unresponsive peer. The test fixture needs a way to start the bridge with adjusted settings, and a client with a small receive buffer, so this can be tested.

The test fixture only offers use_patient_bridge. That builds a patient settings copy, points its discovery_path at "patient.json", sets result_wait to the default, then starts and installs the bridge itself. The new recording test needs a bridge with a short write_wait, so I am pulling the start-and-replace steps into a general use_bridge(Settings). It sets discovery_path to "replacement.json" in the test folder and starts the bridge with start_with_settings. It asserts success with the error message and swaps the bridge in. use_patient_bridge then just adjusts result_wait and calls it. The discovery file name changes, but it only needs to be a path of the fixture's own, probably one that does not clash with the original bridge's.

The test also needs a peer that takes almost nothing off the wire. paired_client therefore gets an optional receive_buffer argument, defaulting to 0, which passes through to LineClient. LineClient sets SO_RCVBUF before connecting, and 0 keeps the system default. The timeout stays 5 seconds, as before. Existing callers are unaffected because of the defaults.

The test should pin down several things. First, it arms two sessions writing to separate files. Then it sends a batch whose id is larger than any buffer along the way, through a 4096-byte client. It waits until that batch is stored. Next it checks that the second session's batch is still acknowledged and its file written. Finally, it checks that the stuck peer ends up unpaired and closed once write_wait passes.